The integration step for the four logger channels can only be fed value texts, and the channel settings are looked up again on every step. A caller that already has the readings as numbers, or knows a channel is over range, under range or missing, has to turn them back into text first. I want a way to run one step directly from numeric readings with those flags. I also want the per-channel settings read once per run, because the fill loops over many rows.

Today h_sum_l_sum_calc_values takes a clsLOGGER_SETTING and four QStrings. For every row it probably asks the settings for each channel's input type and sum base, and it parses the text to tell a real number from the over- and under-range markers. A caller holding parsed floats would have to format them back to text just to feed that path, and every row would pay for the same lookups. My plan is to split the work in two. The first part builds a small per-channel record once: whether the channel integrates, its base from Ch_sum_std_count_value, and its over and under substitutes from integ_value_of with the "3276.7" and "3276.6" marker texts. The second part takes floats plus a kind per channel. I prefer this to a float overload that rereads the settings each time, since avoiding that repeat is the point.

In the step function, channels that do not integrate are skipped. None goes through missing_step, Over and Under use the cached substitutes, and Value is passed to integ_step unchanged. After the loop it clears integ_first_flag and sets integ_prev_time, the same way the text path ends. The declarations go in the header next to the text variant. A test should check that, on the same settings and rows, this path gives the same totals as h_sum_l_sum_calc_values for numbers, both range markers and missing values. It should also check that channels with integration off stay unchanged.